The viewer gives no way to open files by dragging them in from Explorer. Dropping executables or folders on the main window or on the Finder grid does nothing, so the user has to go through the Open dialog or the folder chooser every time. A drop should fill the catalogue exactly as those two routes do. A dropped file should give the same entries the Open dialog gives for it. A dropped folder should be searched as the chooser searches it. When several items are dropped together, their entries should appear in drop order. This matters because dragging files in is the usual habit on Windows.

Today the main window opens things only through its two commands. OnOpenCommand calls OpenExecutableFiles for CMD_OPEN_FILES and SearchDirectory for CMD_OPEN_DIRECTORY, and it wraps those calls in the shared work: refreshing the Finder, setting the status note and showing the first image. Neither window calls DragAcceptFiles, so the shell never posts them WM_DROPFILES. Also, SetOpenNote treats only CMD_OPEN_DIRECTORY as a search, so any third way of opening would lose the search-stop note.

I do not want a drop to copy that surrounding flow. I plan to pull it out into RunOpenFlow, which takes the command and a fill callback. OnOpenCommand then passes a lambda that picks OpenExecutableFiles or SearchDirectory. The drop handler reads the paths with DragQueryFileA, skipping any path that does not fit the buffer, calls DragFinish, and passes the list to OpenPaths. OpenPaths probably goes through RunOpenFlow too, with a command other than CMD_OPEN_FILES whenever a folder is present. That is why SetOpenNote changes its test to "anything other than CMD_OPEN_FILES is a search." Reusing the real fill paths is better than writing a separate loader, because the whole point is that the results match the dialogs entry for entry.

The dialogs run their own message loops, so a drop can arrive while a fill is still running. RunOpenFlow therefore sets mainState.busy, refuses to start if that flag is already set, and clears it once the fill returns. The Finder is a separate owned window that users will naturally drop onto. I will register it with DragAcceptFiles as well, and have FinderProc forward WM_DROPFILES to its owner, so only one handler exists. The -1 result still means nothing was done and only triggers the Finder refresh.

Other edge cases: an empty drop or a path that is too long simply produces fewer paths. A drop that mixes files and folders has to keep the order of the drop, not put all files first, so how OpenPaths handles ordering still needs a look.

The test in this file should drive the real dialogs to collect reference catalogues. I will make a folder A holding a.exe and a subfolder B holding b.exe. With the current directory set to A, running the chooser with OK gives the search result, which should have three entries. Picking a.exe in the Open dialog gives one reference and picking b.exe gives another, which should have two entries. I will compare entries as tuples of kind, offset, size, directory and file name.

I will then post a synthetic HDROP to mainState.finder, so the forwarding is covered too. It is built as the shell builds one: a DROPFILES header with pFiles set just past the header, ANSI paths each ended by a NUL, and one final NUL. It is allocated with GlobalAlloc(GHND), which zeroes the block and leaves fWide false. Dropping both files should give pickedA followed by pickedB. Dropping A alone should equal the chooser's result. Dropping b.exe and then A should give pickedB followed by the chooser's entries, which pins down drop order across a mix of file and folder. DROPFILES needs shlobj.h after windows.h, and the test needs cstring for strcpy and tuple for the entry type.